The model search box in the radio link dialog only matches the exact text typed, as one contiguous substring. Typing "yaesu 991" finds nothing, because the list entry reads something like "Yaesu FT-991". Users have to type words in the order and form of the model name. The search should match entries that contain every typed word, in any order, ignoring case.

Right now filterModels passes text.simplified() to setFilterFixedString on m_proxy. Case-insensitivity comes from setFilterCaseSensitivity in the constructor. A fixed string is one contiguous substring, so a query with two words only matches when those words sit next to each other, in that order, in the model name. I want each whitespace-separated word to match on its own. I could subclass the proxy and override filterAcceptsRow, but a regular expression made of one lookahead per word, anchored at "^", expresses "contains all of these, in any order" without a new class. Each word goes through QRegularExpression::escape, so characters like "+" or "." in model names stay literal. I set CaseInsensitiveOption on the expression itself, and the separate setFilterCaseSensitivity call becomes redundant, so I drop it.

There are edge cases. Empty or whitespace-only input leaves just "^", which matches every row, so the full list shows, as it probably did before. Splitting on a single space with SkipEmptyParts handles repeated spaces, but tabs would not split. A test should check that reordered partial words ("991 yaesu") and mixed case both match, that a word missing from a name filters that name out, and that regex metacharacters are taken literally.